Two Linux accessibility tests each open their own X connection and hand-roll the same loop to count `_NET_MOVERESIZE_WINDOW` requests sent to the window manager. The shared watcher helper should let them count requests since the last check, so that duplicated Xlib code goes away.

The shared e2e watcher already opens a display, syncs, interns the message atom and records the windows it is asked about, using `read()`. That serves `seen(first, then)`, which asks about order. It offers no way to ask how many requests arrived in an interval. So the tests open their own watcher display and loop over `XPending`/`XNextEvent` to count ClientMessages. They also close that display by hand. The block appears twice, with small differences.

I'll add `count()`. It returns zero if there is no display. Otherwise it calls `XSync` so that earlier sends have reached the server. Then it calls `read()` and returns how far `windows_` has grown since a new `counted_` mark, moving the mark forward. Tracking an index keeps `windows_` whole, so `seen()` still works alongside it. I'll also add `connected()`, so callers can assert on setup the way they used to assert that `XOpenDisplay` returned a non-null display.

The first `count()` call covers everything since construction. A discarded call resets the baseline, which the minimize test relies on. The tests should still pin one request for a write, or one or two when the manager declines pings, then zero for a repeat write to the same frame.